When a run closes, whether the user closes it or an automatic run ends, the Controller itself asks the JUCE application to quit. That ties the controller logic to the running program, so tests and other hosts cannot see or decide what closing means. The caller should be told instead, exactly once.

Right now Controller::close() clears view and model. It then looks up juce::JUCEApplicationBase::getInstance() and, if there is one, calls systemRequestedQuit() on it. The controller therefore decides that closing means quitting the program. In a test rig there is probably no application instance, so closing does nothing visible beyond the cleared links. A test can only infer a close from view being nullptr.

I'll let the caller register a callback that close() invokes, the same way observe() already takes an observer. The controller keeps a std::function and calls it only if one is set, so a caller that registers nothing gets no quit and no crash. UpdateSession forwards the registration to the Controller. Application::startSession registers a lambda that calls systemRequestedQuit() before session->start(), so the app still quits as before. In ControllerRig I'll count the calls. The DeviceNotFound test should then pin down exactly one closing when the run closes, and zero when it does not.